The deflate code spells the code-length code's repeat symbols (16, 17, 18) and the fixed Huffman code's lengths as bare numbers wherever it uses them. Now that the same tables are built for more than one layout, these values should be defined once, beside the other RFC 1951 tables. The sizes of those tables should also be checked against the format's counts at compile time, so a wrong table cannot build.

The header already holds the RFC 1951 constant tables: the length and distance bases, DynamicDistanceExtra, and the 19-entry CodeLengthOrder. It does not hold the meaning of symbols 16, 17 and 18 in the code-length alphabet, or the fixed code's lengths (8, 9, 7 and 8 bits over 0..143, 144..255, 256..279 and 280..287, and 5 bits for distances). So every decoder that sets up the fixed code or expands a dynamic header repeats those numbers itself. The generic BuildTables now feeds both the heap-block tables and Inflate's packed tables, which makes that repetition riskier. I'll name the three repeat symbols as uint16_t constants to match the length arrays' type. The fixed literal/length lengths become a constexpr function instead of a 288-entry array. That way a compile-time fill needs no stored table, and it still covers 286 and 287, which never appear in data but must be present so the fixed code fills its code space.

I'll also add static_asserts: 256 + 1 + 29 + 2 equals 288, LengthBase has 288 − 257 entries, DistanceBase has 30, and CodeLengthOrder has 19. std::size needs <iterator>. The callers that still use literals probably need updating, and I still have to check which ones. A test should count the fixed lengths (144, 112, 24 and 8 at each width) and confirm that building the fixed tables reports Complete.